Array formulas that contain COUNTIF are always split and run cell by cell, even when the criterion is a single value and every cell would get the same count. That per-cell treatment is only needed when the criterion is itself a range, so each cell can pick its own criterion. A block such as =COUNTIF(A1:A4,1)*A1:A4+SUMIF(A1:A4,">1",A1:A4) should run once, like any other array block, and still give the right value in every cell. A block whose criterion is a range should keep working cell by cell.

Today COUNTIF inside an array block seems to make the whole block run cell by cell. The existing recalc test, InterpreterCountifBlockPicksEachCellsCriterion, checks that =COUNTIF(A1:A4,A1:A3) gives counts 2, 2 and 1, and that =A1:A4*10 next to it runs as one block. Nothing yet covers a COUNTIF whose criterion is one value. My guess is that the decision looks only at the function name, not at the criterion's shape. Running such a block per cell wastes work on large blocks, and it may also change how the surrounding array arithmetic is evaluated.

I want the per-cell path to depend on the criterion argument being a range, not on COUNTIF merely being present. The condition belongs where the reader decides whether a block becomes one symbol. The reader-side test compiles a block over b1:b3 and counts code symbols for the two criterion shapes. Keeping the rule there means the interpreter and the compiled path agree.

In the interpreter test I add a third block in column D, =COUNTIF(A1:A4,1)*A1:A4+SUMIF(A1:A4,">1",A1:A4). COUNTIF(A1:A4,1) is 2 and SUMIF over values above 1 is 7, so each row should hold 2·a+7 for its own A value. That checks that the once-run scalar result broadcasts across the array part correctly, and that SUMIF with a text criterion also stays a single value. The range-criterion block in the same workbook must still give 2, 2, 1, and the run must report no failures.